When rgddump is given a record the file does not have, for example "--csv 2-4" on a three-record file, it exits with status 1 and gives no hint. That is a bad command line, not a file failure. It should exit 2 and add the usual line pointing to --help, as other usage errors do.

Today an out-of-range record in the --csv selection fails with exit status 1 and prints only "rgddump: record 4 is out of range (the file has 3 records)". Status 1 elsewhere signals that reading or writing went wrong. Here the file is fine and the user simply asked for something it does not hold. The check probably sits after the file is opened, because the record count is known only then, and so it takes the runtime-failure path rather than the usage path. The plot limit "at most 10 records fit in one plot" is in the same position and is also moving to status 2 with the --help hint, so I will handle the two the same way.

I keep the message text as it is and append "Try 'rgddump --help' for more information." on its own line. The exit status becomes 2. I will route this through whatever path already handles usage errors rather than writing the hint inline, so the wording cannot drift. The singular "1 record" case on a raw file must still read correctly. The tests should pin the exact stderr text and the status for a range past the end (2-4 on three records) and for a single record past the end (2 on a one-record raw file). Any other tests that expect status 1 for out-of-range records will need updating too.